Center spans a wallpaper that covers all screens. Recall_Center and Option_Center do not: they always centre. So a multi-monitor picture that Center spanned shows cut to each monitor's middle when recalled or chosen from a file. Those two should arrange such a file the same way Center does.

Right now InstallWallpaper picks its values through ValuesFor. For Centered, when measureScreens is available, ValuesFor asks whether the image's width and height cover all screens and picks kSpanned or kCentered. RecallWallpaper and InstallChosenWallpaper skip that check and call ValuesOf(arrangement) directly, because they have only a path and no image in memory. Loading the whole BMP just to learn its size would waste effort and could be refused for size. I'd rather read only the headers: a small read of the file header plus the largest info header, masks and colour table, checked with ReadDibHeader. ValuesFor should then take a PictureSize instead of a DibImage, so both cases can share it.

Edge cases: a file that is missing, unreadable or not a BMP falls back to ValuesOf, which means plain centring. Tile still ignores size. The header comment should say this too. The test should run Recall and Option after Center in every screen case and expect the same calls. It should also check that a file whose headers can't be read gets WallpaperStyle 0.